On the Ohm's Law screen, the notes label beside the calculator can be too narrow at some font sizes or DPI settings. Its definitions, such as the resistance line, then wrap awkwardly instead of sitting one quantity per line. Opening the form also leaves keyboard focus somewhere other than the first input box, so users must click or tab before typing a value.

Right now frmOhmsLaw::buildControls gives Label1 a fixed width taken only from notesWidthTwips, converted with logicalDpiX(). That width is a design-time figure. It does not account for the real font metrics, so a wider font can break a definition across two lines. I want the width to stay narrow enough that each quantity still gets its own line, but never narrower than the longest definition, "R= Resistance in ohms". So I take the larger of the twips width and that string's horizontalAdvance from Label1's own fontMetrics, plus a few pixels of slack. Word wrap stays on. I am not hard-coding a pixel width, because that would break at other DPI settings.

For focus, I make txtgiven[0] the form's focus proxy. Focusing the form then lands on the first entry box, which follows optFormula[0] in the existing tab chain. A test should check that the label is at least as wide as that string, and that focusing the form gives focus to txtgiven[0].